When the database can't be written or read, the clerk sees only SQLite's English text, such as "attempt to write a readonly database" or "file is not a database". Often the message doesn't even say which file is at fault. For the common failures, the message should start with a plain Chinese sentence that names the file: read-only, disk full, not a database file, damaged, in use by another program, or unable to open. SQLite's own text should follow in brackets so support can still see it. Any other error should keep the database's text alone.

Today every query failure goes through `failureText`, which passes `errorText(e)` to `withFile`. `errorText` returns the driver's text, falling back to `e.text()`. Nothing turns a known SQLite condition into words a clerk understands. On open, the `fail` lambda in `openConnection` takes a ready-made string and wraps it as "无法打开数据库文件 %1：%2". So a junk file shows up as "can't open" plus an English reason, not as "this isn't our database file". A read-only file or a full disk only shows English with no file name at all.

I'll add one shared helper that takes the path and the `QSqlError`. It checks for a small set of conditions and puts a Chinese sentence with the path in front of the original text, which goes in full-width brackets. When no condition matches, it returns the text unchanged.

To classify an error, I check the native error code masked with `0xff`, so extended codes collapse to their primary code. I also match on words in the text, because the driver may not always give a numeric code. The order of checks matters: read-only first, then not-a-database, corrupt, busy or locked (both `SQLITE_BUSY` and `SQLITE_LOCKED`), disk full, and can't-open last. I prefer this over a separate error type because callers already just show `DbError::message()`.

Both callers need changing. `failureText` should use the helper before `withFile`, so the missing-table wording in `withFile` still applies on top. The `fail` lambda should take the `QSqlError` itself. If the explained text already contains the path, it is used as is. Otherwise it falls back to the old "无法打开数据库文件 %1：%2" form, so open failures never carry the file name twice.

The tests should pin down each case:
- **Read-only:** use `pragma query_only=1`. The message must start with the read-only sentence naming `db.filePath()` and still contain the native text. The pragma needs resetting afterwards.
- **Disk full:** use `max_page_count=3` with a large zeroblob, and expect the disk-full lead.
- **Unmatched error:** a UNIQUE violation must keep only the database's text, with no path in it.
- **Junk file:** a file of 4096 'x' bytes opened as a database must start with the "不是本系统的数据库文件" sentence and still contain "file is not a database".
- **Damaged file:** build a real database, close it, and overwrite 3 × 4096 bytes starting 100 bytes into the second page with 0xff. A query should then lead with the damaged-file sentence, compared against the canonical path.